The test sshd always gets MaxStartups 300:30:600. Because of that, no test can see how a client behaves when sshd drops connections under its default limit. I want a test to be able to set this limit for one server, while the high value stays the default for everyone else.

Right now sshd_config writes "MaxStartups 300:30:600" as a fixed string, along with MaxSessions 300. The reason is that hundreds of machines log in at once, and sshd's defaults turn away bursts beyond ten. The fixed value works for the normal case, but it means I cannot bring up a server that drops early connections. That is the wall I want a test to meet on purpose, so I can check how the client handles refused or dropped logins.

I'll put a max_startups string field on Sshd, defaulting to "300:30:600", and have sshd_config write it directly. Existing callers then behave as before. I'm choosing a string over separate numbers because MaxStartups takes the start:rate:full form, and a string lets a test give either that form or a single number. MaxSessions stays fixed at 300. The value has to be set before start(), since start() is what reads it. A test should pin down two things: that the default still lets a big burst of logins through, and that a low setting such as sshd's default makes some connections get dropped.